At rate 0 the wobble padlock is drawn only in Free mode. A click on it switches to Sync, and the padlock should vanish at once. Today a second click that lands before the editor's next timer tick can still reach the now-hidden padlock and flip the mode back. A padlock that is not drawn should take no click, so a quick double click cannot undo itself.

The padlock's visibility depends on the rate, which is held by `id::release`, and on the wobble mode. At rate 0 it belongs on screen only in Free mode (mode 1.0). The visibility is probably refreshed only on the timer tick. After the first click sets mode to 0.0 (Sync), the button keeps accepting presses until that tick hides it. I would rather not force a visibility refresh inside the click handler. Instead, the press can ask the same "is it drawn" rule, using the current parameter values, and ignore the click when that rule says no. That keeps painting and hit-handling in agreement without depending on timer order. Both places need to share that rule, and the painting side still needs a look to confirm they match.

For the test, the existing toggle-and-hint loop must run with the padlock drawn, so it first sets release to 1.0. It then sets release to 0.0 and mode to 1.0 and clicks twice with no tick in between. The test pins that the first click lands on Sync and that the second leaves mode at 0.0.